Two problems in the Qt editor widget. Paging the horizontal scroll bar to the right keeps going past the end of the longest line and leaves an empty text area. It should stop once that line's end shows at the right edge. Also, Ctrl+Z does not take back a typed word in one step when its letters have no key code of their own. This happens with letters beyond ASCII and with text committed by an input method. Such a word should undo as a whole, the same as an ASCII word.

Today SetScrollBar gives both bars the range 0 to max − 1. For the vertical bar that is right: the last line may scroll up to the top. For the horizontal bar it lets the first column go almost to the longest line's end, so page steps keep scrolling into empty space. I make only the horizontal bar's top max − page, floored at 0. Then its maximum is the point where the longest line's end sits at the right edge. A test pages right many times and checks that the bar reaches its maximum. It also checks that the longest line's end then lies within the text rect, measured with GetTabbedTextExtent less the first column's offset.

For undo, the control groups typed characters by the key noted before each one. The undo grouping probably lives in NoteKeyDown and OnChar. Key presses that carry a key code already note their key; characters with none, and inputMethodEvent commits, reach OnChar with nothing noted, so they don't group. I add a keyNoted flag to TypeText. It is true from keyPressEvent when vk is nonzero, and false from inputMethodEvent. When it is false, each character first notes a key: the character itself if it is below 0x80, otherwise platform::vk::kProcessKey. The header declaration changes too. The Utf8Text fixture should use vk::kProcessKey rather than a bare 0xE5, so it matches the widget. A widget test should type a word whose first letter has no key code, and another through an input method commit, and check that one Ctrl+Z removes the whole word.